The skin-of-tetrahedra benchmarks are spread across six near-identical wrapper functions. Each one calls a shared helper with a different vertex numbering. This makes the file repetitive, and the reported benchmark names don't follow a consistent scheme, so comparing numberings in the output is awkward. I'd like a single benchmark with the numbering variant shown as a label in its name. The same set of variants, sizes, units and iteration counts should be registered, so results stay comparable. Adding another numbering later should be a one-line registration rather than a new function.

Right now the real work is in a helper, skinOfTetrahedra, which takes a benchmark::State and a Numbering. It builds a TetMesh of state.range(0) tetrahedra with that numbering, runs the skin computation, and reports an extra_MB counter. Around it sit six thin wrappers: BM_SkinOfTetrahedra, BM_SkinOfTetrahedraRandomNumbering, BM_SkinOfTetrahedraSpaceFillingNumbering, BM_SkinOfTetrahedraSevenfoldUnusedVertices, BM_SkinOfP2Tetrahedra and BM_SkinOfP2TetrahedraCornersFirst. Each forwards one enum value (AS_GENERATED, RANDOM, SPACE_FILLING, UNUSED_VERTICES, P2_PLAIN, P2_CORNERS_FIRST). They exist only because plain BENCHMARK registration wants a function taking just the state.

Google Benchmark already covers this case with BENCHMARK_CAPTURE. It registers a function with extra bound arguments under the name "function/label". So I'll rename the helper itself to BM_SkinOfTetrahedra, keeping its two-parameter signature, and delete all six wrappers. Each registration then captures the enum with a short snake_case label: as_generated, random, space_filling, sevenfold_unused_vertices, p2, p2_corners_first. The output groups under one prefix, and the numbering is readable from the label. I could instead have turned the numbering into a second range argument, but then the names would show a bare integer instead of a meaningful word, and the size-specific cases would need awkward ArgPairs. Capture keeps the per-variant tuning explicit.

The registration parameters have to stay exactly as they are. The SKIN_SIZES macro (1000000, 2000000 and 4000000 tetrahedra, milliseconds, 3 iterations) applies to the as_generated, random and space_filling variants. The hostile numberings stay at the sizes where they were found, each beside its plain form. The plain as_generated case runs at 48000 with 3 iterations, and sevenfold_unused_vertices at 48000 with 1 iteration. p2 runs at 93750 with 3 iterations, and p2_corners_first at 93750 with 1 iteration. The existing comment about hostile numberings stays.

One subtlety: as_generated is captured twice, once with SKIN_SIZES and once at 48000. Plain BENCHMARK already did this with BM_SkinOfTetrahedra, so the duplicate name is fine. The library just adds another family with different args, and the names differ by the /48000 suffix. The renamed function must not collide with anything else in the anonymous namespace, which it won't once the old wrapper of the same name is gone.

Since this is a benchmark and not a test, the check is that the binary builds and that --benchmark_list_tests lists the same thirteen size/variant combinations as before, now under names like BM_SkinOfTetrahedra/random/1000000. Any scripts or dashboards keyed on the old names will probably need updating, and those are worth looking for.